CDevice exposes its internals as public members. Identity fields, the capability model, the FPGA register shadow, the current field-of-view index, stream flags and the preview object are all public. Tests and export functions read and write these directly. As a result the device can be changed from anywhere, and its invariants cannot be kept. For example, the capability model is supposed to be read-only after construction. The device should offer read access through accessors. Its run owner should be reached under a name that covers all runs. Tests that still need to force a capability bit or a shadow register should do so through a deliberate, test-only route.

The preview/capture tests currently reach straight into CDevice. They read `m_nCurFov` to check which window the sensor holds. They call `Preview()` for the run's status, totals, parallel flag and callback. Some tests also write state to set up a scenario: `m_Cap.Set(...)` turns on 16-bit transfer or normal GPIO, `m_Cap.m_FpgaCap |=` adds stream mode, and `m_FpgaReg.IoMode` seeds the shadow. They check `m_bSupportStream` too. All of this works only because those members are public. The header is being changed so that identity and capability become accessor-only: `Capability()` returns a const reference and `FpgaShadow()` is const. The preview member is renamed `m_Runs`, with `DeviceClose` calling `m_Runs.GiveUpCamera()`. Once that lands, every one of these lines in this test file stops compiling.

The reads are simple to move. `CurrentFieldOfViewIndex()` replaces `m_nCurFov`. `SupportsStream()` replaces `m_bSupportStream`. `Runs()` replaces `Preview()`, and the calls made on it stay the same: `Status`, `CapturedTotal`, `Parallel` and `PreviewSetCallback`. The export layer probably follows the same pattern with `SupportsStream()`, `IsStreamStarted()` and `FieldsOfView()`. That rename reflects the header comment about the owner of every run on the camera, since the object handles more than the live preview.

The writes are the harder part. I could add public setters such as `SetCapabilityBit` or `SetIoModeShadow` to CDevice. That would put back the very mutability the change is meant to remove, and production code would then have a supported way to break the "built at construction, read-only afterwards" rule. The one legitimate post-construction write, the clock period, already gets its own narrow `SetClockPeriodMs`. For tests I would rather use a single friend-style helper, `zvc::DevicePeer`, kept under the test common directory. It would hand out a mutable `Cap(*device)` and `FpgaShadow(*device)`. The corrections tests need the same kind of access for the capture object's image format and the flag that marks it chosen. Keeping all such access in one named peer makes test-only writes easy to search for. CDevice and the capture object probably need to declare it a friend; that still needs a look in the header.

I also need to check a few edge cases. In the stream test, stream mode is forced on after construction, and then `SupportsStream()` is asserted. That works only if the accessor reads a member that construction already set, rather than deriving the answer from the capability bit. The old code read `m_bSupportStream`, and the export still ANDs both conditions, so the flag and the bit are probably separate. The peer write changes only the bit, exactly as before. In the close test, the peer's shadow write must land in the same `FpgaRelateReg` that the close path reads. Returning a reference to `m_FpgaReg`, rather than a copy, is what makes that true.

Besides this file, the device fixture's other users need the same treatment. That includes the corrections chain tests and the export translation units. Anything else that touched the removed public members, such as `m_nCamDeviceIndex`, `m_nSerial` or the firmware fields, needs to move to the new identity getters.

The tests should keep their present meaning, with no behavioural change. A capture during a preview still switches to the capture window and back. A preview window set during a capture takes effect once the capture finishes. A size change from inside the preview callback is refused with -6. A start whose window cannot be programmed fails with -3 and leaves status 0 and the capture window in place. Stream start and stop restart a running preview with the same engine, keeping the preview window. A camera with an output pin switches it off at close. If these pass unchanged through the accessors and the peer, that shows the encapsulation altered only access, not behaviour.